The "Informe" button in the patient window's side menu does nothing today. It should open the report window for the patient on screen, just as "Recetas" opens prescriptions. When the shown patient's record could not be read, neither window should open, and no edit should begin.

Right now ImgSel_Click handles kInforme with only a comment, so the report window never opens. kRecetas does the whole job inline: it checks FilaMostrada, moves RsPacientes to that bookmark, sets app_.Operacion, runs FrmRecetas modally and then calls Form_Activate. The report needs the same steps with FrmInformes and "Informe". I would rather not copy the block, so I'll put it in a private template AbrirVentanaDelPaciente and declare it in the header. The definition can stay in FrmPacientes.cpp because only that file instantiates it. If the bookmark fails or FilaMostrada is 0, it returns without setting Operacion.

FilaMostrada is 0 when a damaged record can't be read. MuestraPaciente should return false in that case too, so typing doesn't start editing a patient who isn't really shown. I'll update the header comment to match. Tests should check that Informe opens only for a readable patient, and that an unreadable one leaves FilaMostrada at 0, MuestraPaciente false and PicGuardar hidden after a keystroke.